The compact editor keeps its own copy of the plugin's version number. The update check therefore compares the latest published version against a value that can fall out of step with the real build. The maker's web address comes from a separate build definition.

While resizing, the window should stay between its minimum and maximum sizes at the design's aspect ratio. The drawn design should fill such a window exactly, with no stray one-pixel margin.

Opening the user guide or home page from the menu should open links the same way the update button does.

Right now `startUpdateCheck` passes a file-local `currentVersion` string to `Update::Checker::check`. That number has to be edited by hand on every release, and nothing ties it to the build. The maker address in `MakerWebsite` comes from a preprocessor define instead. I want both read from one shared identity header, so `vyre::identity::versionString` replaces the local constant here.

For the window, `restoreWindowSize` sets resize limits and then calls `setFixedAspectRatio` on the default constrainer. The limits and the ratio are split across two calls on an object the editor does not own. I'd rather keep a constrainer as an editor member, built from the `EditorLayout` minimum and maximum sizes, and hand it to `setConstrainer`. That keeps the policy in one place, next to the other members.

Even at the right proportions, `EditorLayout::forWindow` computes the content size from the scale on both axes. The side the scale was not taken from can round one pixel short, leaving a thin margin. So the layout should fill the whole window whenever the width and height match the design ratio in either rounding direction. A test should pin down cases like 1400 by 1001 and 1399 by 1001, where only one side rounds from the other. It should also check that 1401 by 1001 and 1400 by 675 are not treated as matching.

Menu links currently call `launchInDefaultBrowser` directly, and the update button does the same. I'll send both through a single browser-opening helper, so any platform-specific handling lives in one spot. That way the two paths cannot drift apart.